Sensor naming and indexing are spread across the code. The "A1".."H8" name is built in several places, and the flat index into the 64-sensor arrays is written out by hand as `row * 8 + column` everywhere. A sensor is only a bare `std::pair<int, int>`, so it is easy to swap column and row. I want one shared notion of a sensor position that every caller uses for its name and its index. This keeps JSON output, CSV headers, trigger messages and grid labels consistent.

In this file, `sensorNames` and `describeSettings` take each sensor from `sensorsWhere` and destructure the pair into column and row. They get the display name from `CsvFormat::sensorName` and index `s.level` and `s.unit` with `row * 8 + column`. Having the JSON description depend on a CSV formatting helper for naming is odd. Repeating the index arithmetic invites a transposed column and row that no one would notice. A dedicated `SensorPosition` type with `name()` and `index()` removes both problems. `CsvFormat::sensorName` can then go, along with its test, and the pair alias in the mask header is replaced.

Here I iterate `SensorPosition` directly and wrap `name()` with `QString::fromStdString`, since the name is probably a `std::string`. The CSV writer, the trigger, the grid labels, `CalibrationData`, `ModeDialog` and `MainWindow` all switch to the type at the same time. The existing `sensorsWhere` test moves to brace construction. A test should pin down the corner names "A1" and "H8", and an asymmetric one such as column 2, row 3 giving "C4". It should also check that `index()` equals row * 8 + column, so the level and unit lookups in the JSON stay unchanged.